The database layer's classes, such as dbGeneralDBServer, FieldList and MyServer, should live in their own harrowin namespace inside tessarin and not sit loose. The test helpers and callers that use them, including the fake main window in the tests, must still build and behave as before.

This fake main window hides deleted records while it lives. Its constructor saves dbGeneralDBServer::DeletedHidden() into deletedWereHidden_ and turns hiding on. The destructor puts the saved value back. Every reference uses the bare name, so once the class moves into harrowin those lookups stop resolving. Here I write harrowin::dbGeneralDBServer directly. That assumes the file sits inside the tessarin namespace, which I should confirm. In the other test fixtures I use the same qualified form, because those names are spread through fixture bodies. In source files that only need the server, a single file-scope using-declaration of tessarin::harrowin::dbGeneralDBServer is the smaller change.

I have to sweep every remaining unqualified use of FieldList, FieldDescriptor, MyServer and dbAutoInc and fix each one. Behaviour does not change. The existing tests should still pin down that the hidden flag is saved and restored around the window's lifetime.